When the app runs without a desktop platform theme, such as offscreen for screenshots or under a bare window manager, ribbon and menu icons are missing. Qt only searches its own resources for icon themes then. Installed system icon themes like breeze should be found so the icons show everywhere.

Today chooseIconTheme only looks at QIcon::themeName and switches to "breeze" when the name is empty or "hicolor". That name does no good if Qt cannot find the theme's folder. With a desktop platform theme, the platform supplies the search paths. Offscreen or under a plain window manager, QIcon::themeSearchPaths probably covers only Qt's resource path, so every themed lookup fails and the buttons stay blank. The screenshot tool runs the same way, so its images come out blank too.

Rather than hard-coding a folder like /usr/share/icons, I ask QStandardPaths::locateAll for "icons" directories under GenericDataLocation. That follows XDG_DATA_DIRS and the user's local data folder. I append each one to the existing search paths, skipping any already listed, so Qt's own entries and their order stay as they are. This runs before the theme-name fallback, so "breeze" can resolve. A check should confirm that icons render in an offscreen run.